Writing a share as a percentage is costlier than it needs to be: each call formats the number through printf twice, once to size the text and once to write it. Percent output should cost less while producing exactly the same text, with "0.00%" never shown as "-0.00%".

Today Percent converts the share with ToDouble and calls snprintf with "%.2f" twice. The first call measures the text and the second writes it into a std::string. Then it maps "-0.00" to "0.00" and appends "%". That is two trips through printf's format parsing for one short number. printf also follows the C locale's decimal point, which a response should not depend on. std::to_chars with chars_format::fixed and precision 2 writes the same correctly rounded digits and is locale-independent. It can write into a stack buffer in a single call, so the size pass goes away. The buffer needs room for the widest double in fixed form: about 309 integer digits plus a sign, point and two decimals. 400 bytes covers that with margin. After this, <cstdio> is no longer needed here.

The negative-zero guard has to stay. to_chars still writes "-0.00" for -0.0 and for small negatives such as -0.001. Infinity and NaN come out as "inf" and "nan", as printf gives them. Tests should cover 50 giving "50.00%" and -0.001 giving "0.00%". They should cover a value whose rounding depends on its exact binary form, such as 12.345. They should also cover an integer-held share and a very large share, to exercise the buffer bound.